The conversation view draws its header symbols as text glyphs in labels, such as "#" for Edit Name and a plain label for the source. On a dark theme they stay black or look inconsistent. The source marker, the banner and the toolbar buttons should show proper symbol icons that follow the window's palette.

At the moment the header class keeps sourceSymbol_ as a QLabel with a font set, and banner_ as a single QLabel. The toolbar buttons put a glyph string in front of the title text. Nothing is drawn again when the palette changes. So a dark theme leaves the symbols in the old colour, and a glyph character never matches the real symbol set. The project already has a SymbolIcon widget and symbol rendering. I will make sourceSymbol_ a SymbolIcon and forward-declare the class in the header. The banner becomes a QWidget that holds a bannerSymbol_ icon beside a bannerText_ label, because one label cannot hold a tinted icon next to text that wraps.

Buttons go through setButtonSymbol with the label ink. It sets the icon, the icon size and some properties, then retints on PaletteChange. A fixed colour ignores the palette, and setting the symbol again drops the old retint filter. The button's text() should stay the bare title. Tests should pin the icon size, that the colour follows WindowText after a palette change, the half-alpha secondary ink, and the fixed colour.